Importing a media file by path copies and stores whatever bytes the file holds. A caller that already knows which content it means has no way to demand it. Callers should be able to pass an optional `expectedMd5` to `save_image`, `save_video` and `save_audio`. A malformed digest is rejected. Content that does not match is refused before it can take a name in the folder, because a file of that name may already be in use.

Right now `import_media_file` takes only the kind, shell, workflow id and source path. It hands off to `import_file_by_md5`, which hashes the bytes as it copies them into a temp file and then places that file under "<md5>.<ext>". Whatever content arrives gets a name. I'll add an `expected_md5` parameter to this function and pass it through the `ImportJob` pointer, `import_script`, and into `import_file_by_md5`. That function should compare the digest once hashing finishes, before `stored_path` and `place`, and fail with a cause such as "内容与所需的 MD5 不符". The temp file then gets dropped and no entry is named. I give it a default of empty there so the other callers of `import_file_by_md5` stay as they are.

I'll validate and lower-case the digest in the command layer, before the job runs. Bad hex or the wrong length fails with "非法的 md5", and upper-case input still matches. The lower layers then compare plain lower-case strings. A test should cover four cases: a mismatch stores nothing, a short digest is rejected, a non-hex digest is rejected, and an upper-case correct digest succeeds.